On a flat key, a floor too narrow for the cutter can sit between a deeper cut and a step up to a shallower cut. There the run-out past the floor's outer corner carries the cutter into the inner step's flank. The path should stop short of that flank, leave the floor uncut, and have the fit rule refuse the key there.

In DrawFlatSidePath each floor corner in Q gets a shift dx. The shift keeps the cutter off the flank at an inner corner and lets it run out past an outer one. The two corners of a floor are handled on their own. On a floor narrower than the cutter allows, the shifted ends can cross, so Q[j].x + dx[j] ends up greater than Q[j+1].x + dx[j+1]. The symmetric valley case already comes out right because both corners are inner. The trouble is one inner corner with one outer corner: the outer run-out goes past the point the inner corner allows and cuts into the step.

I tell inner from outer by comparing the absolute depth of the neighbouring Q point with the floor's own depth. When the ends cross, I clamp the outer corner's shift to the inner corner's shifted x. This is better than clamping both to a midpoint, which would let the cutter into the step. If both corners are inner or both are outer, I change nothing. The loop runs over pairs from j = 2 while j + 1 < k, so Q[j-1] and Q[j+2] exist. The test should build a key with a 0.2 mm floor between depths 6.3 and 7.5. It should check, for 1 and 2 mm cutters, that the path stays within tolerance with one unreachable floor, and that the fit check refuses the key at "A2", the same as NarrowValleyKey.